Several source files, including the journal's line formatting and parsing, no longer match the project's automatic formatting style. We want them brought back into line so a formatter check passes cleanly. Journal output and parsing must behave exactly as before.

In this file, formatLine builds one tab-separated line. The fields are time, document id, number, sha256, session, invoice, status name, KSeF number, the code or "-" when not rejected, and a shortened note, ending with a newline. parseLine drops a trailing carriage return so CR LF journals still read, splits the line, and needs exactly 10 fields. Both work. The problem is only layout: the wrapping of the return expression and of the split call differs from what the formatter produces, so it flags the file. The same drift shows up in the HTTP code, the client and the send tests, and those get the same treatment.

I'll reflow these statements the way the formatter wants rather than hand-tune them or add exemptions. That keeps future runs stable. I must not reorder the concatenation or touch the ternaries, so the field order, the "-" placeholder, the CR stripping and the 10-field check stay exactly as they are. No new test is needed. The existing journal write/read round-trip tests, if there are any, should still pass, and the formatter check should report no differences.